The same retrying write loop is copy-pasted as a private helper in at least two archive-extraction files: the one that writes entry files and the one that writes native files. Any fix to how short writes or EINTR are handled has to be made twice and can drift. I want one shared filesystem routine that writes a whole buffer to an open descriptor, and both extraction paths should use it.

Right now this file has its own anonymous-namespace `write_all`. It loops on `::write`, retries on EINTR, turns any other errno into a filesystem error, and advances past short writes. `write_entry_file` uses it for the symlink text that libarchive exposes through `archive_entry_symlink` and for each data chunk read from the archive. The native-file extractor has a byte-for-byte copy of the same helper. The filesystem module already holds related helpers such as `copy_file` and `parent_of` under `fs::`, so that is the natural home. I'll declare `write_all(int fd, const char*, size_t)` in its header with a short comment, define it next to `copy_file` using that module's `from_errno()`, and delete both local copies so the call sites qualify it as `fs::write_all`.

One thing to confirm is that `from_errno()` in the fs module produces the same filesystem error as `filesystem_error_from_errno(errno)`. If it doesn't, error reporting changes a little. Zero-length writes, such as an empty symlink target, should still be a no-op because the loop never runs. A test of the shared helper should cover full writes, a zero-size buffer, and an error on a closed descriptor. Extraction tests should still pass unchanged.